Saving a ledger overwrites the data file with no way back. A bad save, or a year carry-over that goes wrong, loses what was there before. Each save, and the next-year carry-over, should keep a copy of what the previous save wrote, up to a bounded number of generations. The File menu should offer "バックアップから復元…", which lets the user pick one of those kept generations and go back to it. The entry should be disabled while nothing has been kept yet.

Right now the File menu holds open, overwrite save (N4 and ToolButton2), save as (N6), next-year carry-over (N9) and close (N16). Every save among these writes straight over the files in the data directory. I want each write to keep the previous contents as a timestamped generation. To do that, CollectSaveInputs fills in a backup moment taken from CurrentPlatform().Now(). WriteCarryOver gets the same moment, so the fake platform's clock in tests decides the generation names. Pruning to a fixed count, and listing generations newest first, belong in a core backup module, not in the window.

The window itself needs a RestoreBackup1 action, declared next to the other QAction members, plus a RestoreBackup1Click handler. I also need a private UpdateRestoreEntry that enables the action only when generations exist. Saves happen outside the menu, so a state computed at build time goes stale. I therefore refresh it from File1's aboutToShow and at the end of init(), instead of after every save path. Before restoring, the handler should let the user pick a generation and confirm with a Yes/No box. A test should do 25 toolbar saves and check these points:
- exactly 20 generations remain;
- each generation holds what the save before it wrote, newest first;
- the action starts disabled;
- restoring the oldest generation brings back its contents.